When the library file at start-up is a named pipe that nothing writes to, the program probably hangs before the window opens, because it tries to read it. A folder in that place is already reported as error 75 while the window still opens. A pipe should get the same treatment at once. The message should say what the thing in the way is, a folder or a pipe, so the user knows what to remove.

Today the window test for an unreadable library covers one case. It puts a folder where vorel.dat should be, opens the form, and expects one error that mentions 75 and vorel.dat. It also expects the window to be visible with an empty list. That says nothing about a FIFO. Opening a FIFO for reading blocks until a writer appears, so a naive open-and-read at start-up would freeze the program. The library reader probably has to check what kind of file the path names before opening it. It should refuse anything that is not a regular file and name the kind in the error text. The compiler and dump paths need the same refusal, and their own tests probably cover sockets and character devices like /dev/zero.

In the window test I turn the existing case into a data-driven one with a pipe column. One row keeps the folder and one uses mkfifo on the library path. For the pipe row the test needs sys/stat.h. The assertions stay as they are: one error, 75, vorel.dat, window visible, list empty. I add a check that the error names the kind, 管道 for the pipe and 文件夹 for the folder. If the check is missing, the pipe row hangs, and the test's time limit should turn that hang into a failure.